The message box and quit-request declarations are thinly documented. Callers such as exception reporting, which may run on worker threads, cannot tell which calls are allowed off the main thread, what a null text does, or what happens with no display. The header should state these contracts.

Today the header says only that WIN_message_box beeps, shows a box titled "Sim-Root Message" and echoes the text to stderr, and that a box that cannot be shown counts as dismissed. WIN_request_quit "asks the run loop to end", and WIN_quit_requested has no comment at all. That gap matters now because exce_class::report, on a non-main thread, logs, calls WIN_request_quit and then APP_quit, and only the main thread goes through APP_alert. The header should say plainly that the box is modal and main-thread only, while the quit calls work from any thread.

I am writing down what the implementation should already do, so I still need to check it. A null text is shown as empty. The beep is a '\a' written before the stderr text. The box counts as dismissed at once when there is no display, or under Wayland when zenity is missing. The quit takes effect after the current frame, and the flag is also set when the window is closed. Tests should cover a null text, a quit requested from a worker thread being seen on the main thread, and closing the window setting the flag.